Checking a large sitemap takes longer than it should. Every listed URL is tested against the base, against robots.txt and resolved to a file in the scanned tree one at a time on a single thread. Only the reading of page heads runs in parallel, and it waits until all of that is done. I want the per-URL work that depends on nothing but the URL itself to use the available threads. The findings must stay exactly what they are today: the same kinds, the same details, reported in sitemap order, with duplicates still judged against the URLs listed before them.

Today `CheckListed` walks the sitemap in one loop. For each URL it reports excess length, then calls `checker.below` to get the decoded path and reports `OutsideBase` if that fails. It reports `Duplicate` for a URL already in `checker.listedUrls`, then resolves the path with `checker.files.answer`, reports `NoFile` or a second URL for the same file, and finally asks `checker.robots`. Only after that loop does `ParallelFor<PageHeadReader>` read the heads of the entries found, filling a `heads` vector that the final loop reports as `Noindex` and `CanonicalElsewhere`.

The blocker is `SiteFiles::answer`. It keeps the last folder it looked up in mutable members (`m_lastPath`, `m_lastFolder`, `m_name`), and its own comment says one thread asks. So resolution cannot simply move into the parallel loop. I could guard it with a mutex, but that serializes the very work I want spread out. A `thread_local` cache would hide state inside the class. Instead I pull that state into a small struct the caller owns and pass it to `answer`. The one-argument `answer` stays for single-thread callers and uses a member of that struct. The struct needs a flag saying it holds nothing yet. The old members started with an empty path and the root folder, so a name in the root hit the cache on the first call. A fresh per-thread struct has a null folder, and without the flag an empty folder path would wrongly match it. That also means the constructor no longer needs to seed the last folder.

In `CheckListed` I split the work by what it depends on. Whether the URL is below the base, what robots.txt says, which file answers it, and what that page's head says depend only on the URL. They go into one `ParallelFor` over a per-index record. Each worker carries its own head reader, its own memo and its own scratch string for the decoded path. Because the work is split into chunks (64 here), consecutive URLs probably land on the same worker, so the folder memo should still pay off. What depends on earlier URLs, such as `listedUrls` and `firstUrl`, stays in the sequential loop, and every `checker.add` stays there too, so the order of findings does not change.

Behaviour has to match the old code. Before, a URL listed a second time hit `continue` before its entry was set, so its head was never read or reported. Now the head is read up front, so in that branch I clear the record's head to keep `Noindex` and `CanonicalElsewhere` from being reported twice. Outside-base URLs return early and never resolve. URLs with no file or a non-page entry get an empty head. Robots is now asked for every below-base URL, but it is reported only where it was before. `item.entry` is still set only for URLs counted once, which the lastmod and git commit-time code relies on.

Other things still need a look: `checker.below` and `robots.allows` must be safe to call from several threads at once, and any other caller of `answer` should keep working through the one-argument form.

Tests should pin down that findings come out in sitemap order with many threads. A URL listed twice on a noindex page should give one `Duplicate` and one `Noindex`, and a disallowed URL listed twice should give one `RobotsDisallowed`. Two URLs answering the same file should still name the first. A root-level page should resolve on a fresh memo.